The histogram chart drawing code does not match the project's formatter. A label call in the percent scale runs past the column limit, and the trailing comments in the layout struct are padded into a column that the formatter does not keep. The file-level layout constant also has a bare, generic name, while the marks code names its own constant after what it lays out. I want this file formatted and that constant's name made specific, so that layout constants stay distinct across files. Drawing behaviour must not change.

At file scope there is a `HistogramLayout` struct and a constexpr instance of it called `kLayout`, set up with designated initializers such as `.titleBand = 400` and `.axisBottom = 50`. `DrawChart` binds a reference `L` to that instance and reads its offsets from it. `DrawContents` reads `kLayout.titleBand` directly to push `inner.top` above the plot. The struct's member comments are padded with extra spaces so they line up in one column, and one `chart::TextAt` call in the percent-scale loop is written on a single long line.

I have two problems. The first is formatting: the formatter does not keep that padded comment column or that long line, so running it would rewrite them. The second is the name. `kLayout` says nothing about what it lays out. The marks code already uses `kMarkLayout`, which suggests the intended convention is a layout constant named after its subject. If these constants end up in a shared namespace or in one translation unit, a generic name like `kLayout` is also the one most likely to collide. I can't rule that out without checking how the files are built, so I treat it as a probable risk, not a proven one.

For the name I'll use `kHistogramLayout`, which follows the `kMarkLayout` pattern. I could drop the file-scope constant and keep the values local to `DrawChart`, but `DrawContents` needs `titleBand` too, so a shared constant is still needed. Moving it into an anonymous namespace with the same name would handle linkage but not clarity, and it would leave the naming inconsistent with the marks file. A straight rename is the smallest fix that solves both. Inside `DrawChart`, the local alias `L` stays as it is, so the rename doesn't change the body beyond the one binding line.

I'll apply the formatting with the formatter itself, not by hand. The struct's trailing comments get a single space before `//`, with alignment only within runs of consecutive commented lines. That is why fields such as `degreeLabelDx` and `minorTick`, which have no comment, break the groups. The `TextAt` call wraps its last argument, `Qt::AlignHCenter`, onto a continuation line aligned under the opening parenthesis. The marks file's `DrawLabel` calls get the same wrapping treatment so both files agree with the formatter.

Edge cases are minimal because nothing semantic changes. The designated initializers have to stay in member declaration order, and the rename must not touch the field names. Every use of the old identifier has to be updated, which covers the `DrawChart` binding and the `titleBand` read in `DrawContents`. Before I finish, I'll search the project for any other reference to `kLayout`, including other files, so that a stray use doesn't break the build, and to confirm no other file defines a `kHistogramLayout`.

No new behavioural test is needed. The existing rendering output for the histogram, both with and without the out-of-range classes and the grid, should be identical before and after. If there is an image or command-based snapshot test of `DrawContents`, it should pass unchanged. A formatter check run over the file should also report no diffs, which pins down that the formatting now matches the project style.